Today a return-file processing run reports only how long it took by the wall clock, covering the lines plus the commit or rollback. That figure mixes real work with time spent waiting, for example on the database. We want each run to also report how much processor time the processing thread itself used over that same span. This should hold for both successful and failed runs, and it should reach the import's result alongside the existing seconds figure. That way slow runs can be told apart as CPU-bound or waiting.

Right now `ProcessamentoRetorno::processa` starts a `QElapsedTimer` just before the transaction over the lines. It stores `nsecsElapsed() / 1e9` into `e.r.segundos` after either `c_.commit()` on success or `c_.rollback()` on failure. The questions asked before that point are deliberately left out of the figure. Elapsed time alone cannot show whether the run was burning CPU or blocked on the connection. I want a companion number over exactly the same span, taken from the calling thread's CPU clock.

I'll add a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'm choosing the thread clock over process CPU time because other threads would inflate the process figure. I'll take a reading next to `cronometro.start()`. In both the commit and rollback branches I'll subtract it, immediately after `segundos` is set, so the two spans match.

The result struct needs a `segundosProcessador` field, and the import layer needs to copy it into `RetornoResultado` as `processadorProcessamento`. When no run happens, both stay at their default of 0. A test should check that a run fills in a non-negative value on both outcome paths. It probably should not pin a ratio against the wall-clock seconds, since timing is noisy.